Today the game window registry only knows how to build the loading screen, so a script that asks for an "ArcadeWindow" gets nothing and no level can actually be played. The main loop also never tells a running level about outside events such as the window losing focus or closing. We want scripts to be able to open the play window, and we want play to react properly when such events happen.

The file keeps a constexpr table, kGameWindowTypes, of window kind names mapped to factory functions. It currently holds one entry, "LoadingScreenWindow" with TLoadingScreenWindow::Create. Scripts that lead into a level create the play window by name, so "ArcadeWindow" has to go in this table, pointing at TArcadeWindow::Create. The array's declared size then has to grow from 1 to 2. I'm putting it first, alphabetically. Registering it in this table, rather than wiring it up somewhere in the Lua bindings, keeps window creation in the one place that the window manager's script already consults.

In RunMainLoop, each event is fetched, and quit returns straight away. A fullscreen event saves the option, and a close event clears the graphic registry and posts quit. Play gets no notice of any of this. I'll call GUI::InterruptPlay(event, manager) for every event after the fullscreen handling and before the close branch. That way a close still reaches play before the registry is cleared. How InterruptPlay treats each event type, such as pausing or stopping the game clocks, is its own business and probably still needs a look. Tests should pin down that scripts produce an ArcadeWindow with the right level, and whether the game clocks are running at each step.